The font tool can only write its own atlas formats (.bmp, .png, .han, .h), so the font cannot be handed to other programs. It should also write BDF, TrueType, OpenType CFF, WOFF2, OpenType bitmap and BMFont files. The command-line tests must expect the longer usage text and an unknown-kind message that names every extension.

The bad-input test currently expects the "nothing to do" case to print three lines: the error and the usage that follows it. The refusal test expects an unknown output extension to give "unknown output kind: name it .bmp, .png, .han or .h". UnknownOutputKindMessage builds that text from the same extension table that OutputKindOf uses. Once the table gains .bdf, .ttf, .otf, .woff2, .otb and .fnt, the message grows by itself, in table order. That order is what the test should fix: ".bmp, .png, .han, .h, .bdf, .ttf, .otf, .woff2, .otb or .fnt". Checking the whole string catches a kind that is left out of the message, as .h once was. I keep that reminder comment, but move it onto its own line because the string is now long.

The usage text probably needs one more line to describe the new font outputs and whatever export options WriteAtlas now takes. That makes four lines in the no-output case, and the expected count changes to match. I should check the usage printer to confirm it really prints three lines now, so the test's comment about "three usage lines" is true. Tests for the output files themselves belong in separate cases.